While pasting stamps on the map, the paste preview stays drawn at its last spot after the pointer leaves the map view. That leaves a misleading ghost behind. The preview should disappear when the pointer leaves and reappear when it returns, and paste mode should stay active.

The map view already hides the paste ghost on focus loss and shows it as the pointer moves over the map. When the pointer simply leaves the widget, though, no mouse move follows, so the last ghost landing keeps being drawn. The stamp is meant to follow the pointer, so once the pointer is gone there is nothing sensible to show. I plan to override leaveEvent in MapView. It will call the base QWidget implementation and then hidePasteGhost(). It must only hide the preview and must not cancel the paste. The session stays in pasting mode, and the next move over the map should show the ghost again through the existing move path.

In the existing paste-on-another-map test, after the ghost appears with its 9 landing cells, I will send a QEvent::Leave to the map view. The test should then check that pasteGhostShown() is false while session().pasting() is still true. Moving back to {8, 8} should show the ghost again. The clicks that follow should still stamp as before, which shows that leaving did not break the paste.